When the device-info lookup fails because the server gave no answer, the 301 failure reads as though the field were merely too short. The message should say the server could not be reached. The failed transfer and its URL should be available to the caller, so diagnostics point at the real cause.

Today, when the fetch for the device-info URL returns no body, the reply is probably treated as an empty field. The parse then stops and reports Error_Code_301 with FieldTooShort. Nothing in the message tells a missing answer apart from a short one. I want to keep the FieldTooShort category, because existing checks such as expectFailure301 depend on it. The reason text should instead name what actually happened: "the server could not be reached". The service should also remember the first failed transfer, in the same way WebServer_GetDataBase does with its failedTransfer() accessor. That gives callers the URL without re-parsing message text.

The test needs to pin the exact message. On a fresh WebServer_GetDeviceInfo with the same fetch, it should check that failedTransfer().first() is set and that its url equals kUrl. The StartAddress field must stay 0. I still need to check how the fetch reports a transfer outcome, so the record is taken from that outcome and not guessed.